Each benchmark's main repeats the same few lines. They look up the fastest times of our routine and its baseline and report the ratio only when both ran. This duplication invites drift between benchmarks. The ratio reporting should be written once and shared, with the same output and the same skip-if-missing behaviour.

Today the FFT benchmark and the averaged-spectrum benchmark each end their main the same way. They call find on reporter.times for a subject name and a baseline name. If both are found, they call zarvik::bench::reportFigure with a description, the two times and a goal string such as "<= 2.5" or "<= 1.2". That is why each file includes report.h. The lookup and the guard are pure copy-paste. Only the four strings differ between the files.

BestTimes already owns the times map, so I'm adding a const member, reportRatio(what, subject, baseline, goal), that does the two lookups and the guard itself. That seems better than a free helper taking the map. bestof.h then includes report.h, and the benchmarks drop their own include. Nothing should change when one benchmark is filtered out: if either name is missing, nothing is printed. A test should pin down that case and the ratio's argument order, subject first and baseline second. Any other benchmark mains that use this pattern probably need the same switch, and that still needs a look.